Each recording brings SDL fully up and then fully down, so every recorder loads and unloads the video driver. Under the leak checker, the test run then shows the driver's own leftovers mixed in with ours. A recorder should also not shut down video that its caller still uses.

Right now TRecorder's constructor calls SDL_Init(SDL_INIT_VIDEO), and TState's teardown calls SDL_Quit. That teardown closes all of SDL, even when the caller started video itself. In the recorder tests each Record call therefore starts the offscreen driver and shuts it down again. The repeated loading and unloading leaves leftovers the leak checker cannot tell apart from real leaks in our code. I plan to use the counted pair instead, SDL_InitSubSystem and SDL_QuitSubSystem for SDL_INIT_VIDEO. With that pair, a recorder only releases its own reference, and any video a caller already holds stays up. I considered adding a "don't quit" flag to the recorder, but it would only work around the problem, while ref-counting fixes the ownership.

The test file then initialises video once, loads the GL library once, and keeps both until the process exits, so the driver is loaded a single time. The first test asserts that this setup worked and reports SDL_GetError if it did not. One thing needs a check: the recorder's offscreen hint is set after the test has already started video, so the test's early init probably has to pick up the same driver.